The random-actions test has a watchdog that reports the seed and the action number when one action takes too long. Today it is re-armed every time a step is recorded, not once per action of the test loop. So a chain of recorded steps can keep pushing the deadline back, and the limit no longer means one action. The seed, the current action number and the timeout are also kept as fixture members only so that this timer can read them. I want the timer armed once at the start of each action, with the same hang message, and less shared state in the fixture.

Today the fixture stores `seed`, `actionNumber` and `watchdogSeconds` as members. The test body fills them from `TAVELON_MONKEY_SEED` and `TAVELON_MONKEY_WATCHDOG` and sets `actionNumber = i` on each pass of the loop. The function that records an action into `recent` (and prints it when tracing) also writes `hangReport` with `snprintf` and calls `alarm(watchdogSeconds)`. Because recording is the moment the timer is armed, every recorded step restarts the countdown. The message reads "action %ld has not ended after %ld s", but it does not measure that if one loop action records more than one step, which it probably can. Recording is a reporting job, and it should not also run the watchdog.

I'll move the `snprintf` into `hangReport` and the `alarm` call to the top of the loop body, before `Design()` and `Act()`, and pass the loop index `i` directly. Then `seed` and `watchdogSeconds` can be `const` locals in the test, and all three members go away. The message text and the `std::signal(SIGALRM, ReportHang)` setup stay as they are. Writing the buffer before calling `alarm` matters, so the handler never sees a stale action number. Nothing else should read those members, but I'll search the file to confirm. The recording function keeps its trace output and its 25-entry history.

One case is what happens after the last action. The alarm armed for it may still be pending when the loop ends. I still need to check whether the code after the loop cancels it or finishes well within the timeout. A value of 0 from the environment gives `alarm(0)`, which turns the watchdog off, same as before. To check this by hand I'd run with a small `TAVELON_MONKEY_WATCHDOG` and a slow action. The report should show the right seed and loop index, and it should fire after one action's worth of time, however many steps that action records.